The device simulator answers discovery, settings and firmware requests, but its devices' four serial ports carry no data. That leaves nothing to exercise the new `port` and `tty` verbs or the port terminal dialog against. Each simulated port should carry data as its configured mode says. The serial side should loop back what it is sent, paced by the port's rate and framing. The simulator should also let a user turn pacing off, wire two ports' serial sides together, expose a port as a raw pseudo-terminal, or switch serial off entirely. The usage text should document all of this.

The simulator's option parser has two kinds of options. Bare flags are handled in the if/else chain of parseSimOptions, such as --no-firmware and --no-shell. Options that take a value go through the map returned by valueOptions. Each value reader gets the option name and its text and returns an error message or nothing, and badValue builds the wording. After the loop, parseSimOptions fills in the loopback address, runs checkAddresses, and returns the options. Nothing in it touches serial ports yet. The simulator object exposes serialOptions and serial fields that I still need to confirm exist with the right types: joins as a list of port-index pairs, terminals as a list of indices, and paced as a bool.

The user-facing options are these. --serial-unpaced and --no-serial are plain flags, so they belong in the flag chain and set o.serialOptions.paced and o.serial to false. --join and --pty take a value, so they go in the readers map. Both accept a port named COM1 to COM4, and I want one helper that turns that name into an index from 0 to 3. A small anchored regular expression, with the case of each letter allowed, is clearer than hand-slicing the string. It also rejects COM0, COM5, "COM12" and surrounding text in one step. The helper returns an optional so both readers can test it the same way.

--join takes "COMa,COMb". I split on the comma, and only exactly two parts count. Both names have to parse and be different, because joining a port to itself makes no sense. A port can be wired to only one other, so a join that reuses any port already in an earlier join is refused with "a port that is not joined yet". The option may be given several times, and each valid pair is appended. --pty appends the port index to terminals. Given repeatedly, it can name several ports.

The clash between --pty and --join cannot be checked inside either reader, because the order of the options on the command line is arbitrary. So the check runs after parsing, alongside checkAddresses. If a terminal port appears in any join, the message names the port as COM with its index plus one. I leave duplicate --pty entries for the same port alone here. Whether the serial side handles those is something to look at.

The usage text needs a serial section. It should say what each mode does: T2S listens, U2S answers the sender, COD connects only to a loopback peer in 127.0.0.0/8 and otherwise says so, and ATC answers AT with OK. It should say the loopback is timed by rate and framing, 10 bits a byte at 8N1, that the counters count the bytes carried, and how a pty is printed: "serial MAC COMn PATH". The serial engine itself (SimSerial with its start(&error)) and its wiring into the simulator's main are other work, as the gallery's use of it suggests.

Tests should pin down the parsing:
- "com2,COM3" is accepted, in either case.
- "COM1,COM1", "COM5,COM1", "COM1" alone and "COM1,COM2,COM3" are refused.
- A second --join that reuses a port is refused.
- --pty COM0 is refused.
- --pty COM2 with --join COM1,COM2 fails in either order with the joined message.
- The two flags flip paced and serial.